A single-key ORDER BY with a limit is never read in index order when the sort is signed, and never for 2- or 4-byte number columns. Every such query decodes and sorts all qualifying rows, even where the index order already matches. Callers want to order 2- and 4-byte numbers unsigned. They also want a signed order to use the index when the filter keeps all keys on one side of zero, so limited queries stop early.

Today `orderedPlan` gives up at once when the sort key is `Signed`, because index keys order numbers by their unsigned bit pattern. It also skips every 2- or 4-byte column, because those keys order by bit pattern while results sort by signed value. Both rules are too broad. A 2- or 4-byte column sorted unsigned matches its key order exactly, so I only keep skipping those types when the key is not `Unsigned`. A signed sort on 1- or 8-byte numbers agrees with the key order whenever the whole range lies within one sign. So instead of rejecting signed keys up front, I build the plan first and then check it with `WithinOneSign`. That check compares the top bit of the start and end keys. A missing start counts as non-negative and a missing end as negative, so an open range fails unless it is bounded on the crossing side. If the plan fails the check, I move on to the next index with `continue`. I don't return nullopt, because a later index might still serve.

Other pieces have to agree with this. `SortField` needs an `Unsigned` flag. `OrderBy` gains an overload taking a `SortField`, so callers can set that flag. The in-memory comparator, now `CompareAs`, has to sort 2- and 4-byte values unsigned when asked. `needsSort` must drop its blanket rejection of signed keys in the same way, which still needs a look there. Tests should cover signed order over an all-negative range and an all-positive range, and a range that crosses zero, which must still sort. They should also cover unsigned order on int16 and int32 columns with negative values.